A synced-folder account cannot take a passphrase today: the form refuses one, so notes sit in the folder in the clear. Folder accounts should accept a passphrase and end-to-end encrypt notes like server accounts do. A folder opened under the wrong passphrase should be refused and the user told once. When the passphrase is dropped, this machine's notes should be rewritten so the other machines can read them again.

Today only RedisRemote knows how to refuse access. It keeps its own m_refused and m_toldUser flags. refuse() emits failed every time it newly refuses, but emits accessRefused only the first time, so a server that comes and goes does not raise the alert each time. connectionReady resets m_refused. FolderRemote now needs the same behaviour when its lock settles as refused. Copying the flags would let the two drift apart, so I am moving that bookkeeping into the Remote base class. It becomes a protected refuseAccess / isRefused / clearRefusal, with the flags private there. RedisRemote keeps its own teardown (envelope, unlocked lock, availability) and then calls refuseAccess.

The folder case also needs the store to push everything again. This happens when sealed files remain but no lock does, meaning the passphrase was dropped. So Remote gets a resendRequested signal, and CloudKeyValueStore answers it by pushing all replica elements. Tests should pin down three things. A refusal that repeats after clearRefusal logs a failure each time but alerts the user only once. A resend actually rewrites the notes in the clear. The form now stores the folder together with the passphrase.